The flow state and menu stage globals are plain ints. Both the window thread and the game thread write and read them with no lock, which is a data race. Every read and write of them should be well-defined across the two threads, with no change to what the game does.

Right now g_nFlowState and g_nMenuStage are declared extern int in this header, and the header's own comment admits that the window and game threads both write them and read them without a lock. IsPlaying() reads both inline, so any thread can call it at any time. Putting the accesses under the world lock is wrong here, because the lock is held for a whole tick, and a quick flow check would then wait up to a tick. The threading notes also cover g_nFlowState with the vague "stored whole" promise for lock-free readers. I want a real guarantee instead.

So I'm making both std::atomic<int> and adding <atomic>. The default sequentially consistent loads and stores keep the syntax the same at the use sites. Comparisons against the enum values in IsPlaying still compile through the implicit load.

The definitions in both translation units that define these globals also need to switch to brace-initialised atomics, and the threading notes should list them as atomic. Any code that takes their address or passes them as int& probably needs a look.

IsPlaying does two separate loads, so it can still see a mixed pair of values. That is unchanged behaviour, and each value is now at least valid.